Today the only rename helper, rename_file, overwrites whatever already sits at the target name. Callers that move a file or folder into place need a rename that refuses when the name is taken, whatever stands there: a file, an empty folder or a symlink. Otherwise user data gets clobbered. A free name should still be taken as before.

rename_file replaces an existing target, and std::rename does the same. A file overwrites a file, an empty folder can be replaced by a folder, and a symlink is replaced without being followed. Checking first and then renaming leaves a window in which something else can land at the target. So I'll use renameat2 with RENAME_NOREPLACE, where the kernel does the check and the move together. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For a file there, link() gives the same guarantee because it fails with EEXIST on any taken name, including a dangling symlink, and then I unlink the source. A folder can't be hard-linked, so that case falls back to lstat on the target and then rename, which still leaves a small race. I use lstat so a dangling link counts as taken.

The function returns 0 or the errno and calls io_note_failure on failure, and the header gets a declaration. The test should check that a file and a folder both get EEXIST against a file, an empty folder and a dangling link, that the target's contents stay intact, that a free name succeeds for both kinds, and that a missing source gives ENOENT.